The per-sample volume ramp stepping is private to the float mixer, buried inside its segment code. Any other code that needs to know the volumes a ramp produces has to copy that logic and risks drifting from it. I want the ramp rules (how far each side moves toward its target per sample, the default step when none is set, and when a ramp counts as finished) to live in one shared place. The mixer's output must stay exactly the same, and its ramp loop should be simpler to read and check.

Right now `RampOnce` is a file-local helper. It moves `leftVol` and `rightVol` one step toward `leftTarget` and `rightTarget`. It uses `leftStep` or `rightStep` when they are positive and `dsmDefaultRampStep` otherwise, and it clears `ramping` once both sides reach their targets. `MixRamp` calls it sample by sample, but that loop does several jobs at once. It fills up to 64 float factors, checks every sample for silence on both sides, and handles that in two ways. A silent sample at the start of a piece is skipped inline and the loop continues. A silent sample in the middle of a piece breaks out so it can be handled in the next piece. It also tracks a separate `runPos` next to `pos`, though the two are always equal when the run is mixed. This is hard to follow, and the stepping rule can't be reused.

I'm moving the stepping into a shared header as `dsmRampOnce`, with the same semantics. I'm also adding `dsmRampVolumes`, which steps the ramp for up to a given number of samples, writes the volume pair used at each sample (taken before that sample's step) into two int32 arrays, and returns how many it wrote. I expect it to stop early once `ramping` clears, because the old inner loop stopped on `ch.ramping` too. I still need to confirm that in its implementation. Keeping the output as integer volumes, not float factors, keeps it independent of `BaseFactor` and `FloatFactors`, so code other than the float path can probably use it as well.

Dropping the mid-piece silence check is only valid if that case cannot happen. It can't. A side moves away from 0 only when its target is nonzero, and once it has moved it approaches the target without going past it, so it can only come back to 0 when 0 is its target. Both sides at 0 in the middle of a ramp therefore means both are at their targets, and that clears `ramping` and ends the loop anyway. So the only both-silent sample a ramp can meet is its first one. I'll handle that at the top of the outer loop by advancing `pos`, `accOffset` and `count` and stepping once. After that check, `pos` itself serves as the run start, and `runPos` goes away. I'll extend the comment to record this reasoning.

One edge case: when `count` is above 0 and `ramping` is set, `dsmRampVolumes` must return at least 1, or the outer loop could spin forever. A ramp that is set but already at its target would give one sample and then clear. I need to check that the helper behaves that way. `std::min(piece, count)` compares two unsigned values and needs `<algorithm>`, which I'll make sure is included. The volume arrays have the same size as the float arrays.

`MixSegment` also calls the single-step helper when it steps through silent samples, so it switches to `dsmRampOnce`. If there are other call sites of the old name in this file, they change the same way.

Tests should check that `dsmRampVolumes` produces the same per-sample sequence as repeated `dsmRampOnce` calls, including asymmetric and default steps. They should check that it stops early with `ramping` cleared when a target is reached before the limit. They should cover a ramp that starts with both sides at 0 and show it adds nothing for that sample. Finally, mixed output over ramps that cross piece boundaries should match the previous behavior exactly.